If tintwell-sim is given a `--state` path to a file that is not a colorimeter state file, such as someone's notes, it should refuse to start. It should exit with status 1, say that the file is "not a colorimeter state file", and leave the file's contents untouched. Otherwise the user's data is at risk.

The executable test already runs tintwell-sim with bad options and expects exit code 2. It has no case for a `--state` argument that points at a file the simulator cannot read as its own. The danger is that the simulator reads a foreign file, fails, and later saves its state over it. I want the simulator to treat an unreadable state file as a runtime failure, which is status 1, not a usage error, which is 2. It should report "not a colorimeter state file" on stderr and never write to that path. The loading code probably needs to check the file's format before doing anything with it, and it still needs a look to confirm.

I'm folding this into the existing bad-options test, renamed to cover both cases, rather than adding a new test. That matches how the other test files are being merged. The test writes "my notes\n" into a temp file and runs the simulator with a `--dir` in the same temp dir. It then checks the exit code, the message, and that the file's bytes are unchanged, so it needs `<fstream>`.